When the command-line tool wakes a device and waits for it to answer, it sends only one search every 10 seconds. It does not use the repeated sends in each search's first seconds that a normal scan relies on, so one lost packet costs a whole round. The 10-second round length is also written out by hand in several places, including the GUI's wake timer. I want the wake wait to send and age searches the same way the rest of the program does, with the round timing defined in one place, so a waking device is found as reliably as a scanned one.

Today the scan path in `RunScan` calls `SearchAndWait`. That function steps a `SearchSchedule` through the repeat sends and computes its own deadline from `opts.seconds`. It drops any send that falls due after the deadline and always prints a countdown to standard error when that is a terminal. It never ages the list. The wake path works differently. It calls `StartRefreshThread`, which per its comment sends the first search at once and then one every 10 seconds and ages the list, on its own thread. Meanwhile the main thread polls `GetDeviceList` every 500 ms until its own deadline. So the wake watch never gets the within-search repeats, and the round length sits in the thread's timing rather than in the shared schedule. The GUI has its own copy of both numbers too: `kWakeSearchMilliseconds` at 10000 and `kCountdownTicks`.

The cause is that there is no single object that answers, for a given time since start, what is due now. I plan to put that in a `SearchDriver` built on the constants already in the schedule header. It comes in two flavours. `Search(seconds)` is a one-off search with a countdown. `Watch(seconds)` restarts the sends every `kWatchSeconds` and ends a round there. At each step it reports whether a send is due, whether a round just ended, and whether the whole thing is over. It also gives `NextAt` and `SecondsLeft`. `SearchSchedule` then shrinks to its constants and static_asserts. I could keep the refresh thread and teach it the repeats, but then the wake path would still run the library on another thread while the main thread reads the list. Having one thread own every entry point is simpler and matches the rule the refresh thread's comment states.

`SearchAndWait` becomes the one loop for both paths. It takes a driver, a countdown flag that still requires a terminal, and an optional `look` callback. Each pass asks the driver for the step. On a round's end it calls `RefreshDeviceList`. On a send it sends and loops straight back with `continue`, so several sends due after a late wake all go out before any wait. When the step is over, it stops. The wait is the time to `NextAt`, rounded up with `ceil` so the loop never wakes just short of a due event, and clamped at zero. When `look` is given, the wait is also capped at 500 ms (`kWakeLookEvery`) so the device check keeps its old cadence. An ending signal still breaks the wait. The wake path wraps its existing check in a lambda, and a match still calls `Finish(0)` from inside it. If the loop ends without a match, it falls through to the "did not answer" message as before. The countdown is off for the watch, so stderr output there is unchanged.

The countdown text now comes from `SecondsLeft` instead of the local round-up of milliseconds. I need to make sure it gives the same whole seconds. The static_asserts already promise that every send of a round falls before its ageing step and before a search's countdown ends. The old "drop a send after the deadline" case should therefore not arise, but the driver should still never report a send once the search is over.

Elsewhere, the GUI's wake timer takes `kWatchSeconds`. Its countdown uses `searchDriver.Over` and `SecondsLeft` on `counter` seconds, and `sendSearch` uses the driver's `NextSendAt` as its now. That way a late timer delays the sends that follow instead of bunching them. `startSearch` restarts the sends without restarting the countdown. The header swaps the member and its comments. I still need to check whether anything besides the old wake path calls `StartRefreshThread`. Its comment now says "each watch round", so it probably stays.

Tests for the driver should pin down several things. `Take` should report sends exactly at `kSearchSendTimes` for a search. A watch should repeat those sends in every round and report `roundEnded` at each multiple of `kWatchSeconds`. `over` should come at the configured length and not before. A single `Take` long after several due sends should return them one at a time. Finally, `NextAt` and `SecondsLeft` should step through whole seconds down to zero.